The real-time loader goes wrong when a department has a retired sensor row that reuses an active sensor's ID. Its location and type lookups then no longer line up with the sensor list. Each active sensor should still get its own location and type, whatever retired history sits in the table.

As I understand it, the MySQL statements that fetch sensor locations and types match rows by department and sensor ID. They do not filter on the active flag. So a retired row such as LAB_1 '02' OLD INCUBATOR, flagged 0 like the existing RETIRED row '04', comes back alongside the active '02'. The loader probably pairs these results with the sensor ID list by position. One extra row pushes every later entry out of place, and sensors end up with their neighbour's location or type. The fix belongs in the loader's queries or in how it joins the results. Matching on ID plus the active flag, or keying the results by ID and not by index, is more robust than trusting row order. I still need to check exactly how the loader builds those lists.

For the test, I am adding a retired LAB_1 '02' row to the SENSORS fixture, with its own location text and a 0 flag, placed before the LABX1 row. The assertions should confirm that '02' still reports its active location and type and that '03' and '05' keep theirs. They should also confirm that the lists stay the same length. LABX1 '01' must stay unaffected by the prefix-like department name. Existing expected counts may need a look if they count raw rows.